The editor's main form holds everything itself today: the open layout, its file name, the dialog hooks and the skin graphics module all live as public fields on TNimbrelEditorForm. Tests and tools reach into those fields directly. Document handling and preview rendering should become separate, testable parts of the form, so the form only wires the UI. Callers and tests should go through those parts, and behaviour should stay as it is.

Right now TNimbrelEditorForm exposes FObjects, FFileName, FUpdating, FBlinkOn and FGraphModule as raw members. It also carries the AskUser, TellUser, ConfirmUser, ChooseFileName and OpenGraphModule hooks and the OpenFile, LoadGraphModule and DropSkinPictures methods directly. Every test fixture, the screenshot entry point and the timing tool assign form->FObjects by hand or poke these fields. Any change to how a layout is owned or how the graph module is held therefore ripples through all of them. I'm moving the layout, file name and user-interaction hooks into a document object reached through Document(). The graph module and skin pictures move into a renderer reached through Renderer(). I'm keeping Updating() and BlinkOn() as read-only accessors on the form. Callers install a layout through Document().Adopt(...) rather than by writing a unique_ptr into a public member.

In this file, the initial-state test checks that Document().Objects() is null, FileName() is empty, Updating() and BlinkOn() are false, and Renderer().HasGraphModule() is false. The destroy test adopts a layout, calls DestroyHandle, and expects Document().Objects() to be null again. That pins down that tearing down the window still releases the document's layout. The other fixtures, wWinMain and the benchmark switch to the same accessors and to Document().Open. Objects() probably still returns a raw pointer that callers index, so the null checks keep their meaning.